The helper that makes a hidden widget keep its place is written out separately in more than one form file. The check that a sternzeichen name is one plain name before it becomes an image file name is also private to this form. These copies can drift apart. Each should exist once, in a shared place, so every form uses the same rule and the same layout behaviour.

Right now this form's anonymous namespace holds its own PlatzHalten, which turns on setRetainSizeWhenHidden so the page does not shift when a box is hidden. It also holds EinfacherName, which rejects an empty name, ".", "..", and anything containing a forward slash or backslash. SternbildLaden uses that check before it joins DatenPfad, the sign and ".gif" into BildPfad. Another form carries an identical PlatzHalten. I am making PlatzHalten a free function next to Bildschirm's event filter, since every form already derives from Bildschirm, and deleting both copies. The file-name check moves to Ergebnisdatei as a static EinfacherName. That class deals with result files, so a file-name rule belongs there more naturally than in one form. This form then needs the results/Ergebnisdatei.h include.

The behaviour must not change. The check keeps exactly the same conditions, and names it rejects still skip the DatenPfad load and fall through as before. I am keeping the comment at the call site. Callers of PlatzHalten now need a visible declaration, probably in the Bildschirm header, and that still needs a check. A test should confirm that EinfacherName rejects "", ".", "..", "a/b" and "a\\b" and accepts a plain sign name. It should also confirm that a widget passed to PlatzHalten keeps its size when hidden.